The statement reader tests are written in two styles. Some data-driven tests use the terse column, row and fetch helpers. Others still spell out QTest::addColumn, chains of QTest::newRow with <<, and one QFETCH per column. OFX and camt field checks live in two one-off test functions full of QCOMPAREs, separate from the table that already checks every other file case. This makes the tests long and uneven, and harder to extend. I want every table in this test to read the same way, and the OFX and camt field checks to be ordinary rows of the file table. The test coverage must not shrink.

Today amounts_data, malformed_data and matching_data declare their columns with QTest::addColumn and build rows with QTest::newRow and streamed values. Their test functions then pull each column with a separate QFETCH. files_data already uses columns<QString, QByteArray, QStringList> and addRow, so the shorter helpers exist in the test support. Other test files are moving to them too, including the backup, startup and line-reading tests. I want the remaining tables in this file on the same footing. Each table becomes one columns<> call and one addRow per case. Each test function becomes a single structured binding from fetch<>. The column comments survive as trailing comments, for example that an empty expected amount means the text is refused, and what the malformed message must name.

The bigger point is ofxFields and camtFields. They read one statement and compare date, amount, bankId, reference, name and memo field by field, then the closing balance and date. files() already checks a statement against a QStringList of expected text. So these two functions can become three rows of files_data: OFX 1.x, the same statement as OFX 2.x, and camt. I'd rather fold them in than keep separate QCOMPARE blocks, because one way of comparing readers makes any drift visible in the expected strings. The cost is that the expected text must match exactly how files() renders a statement. That is a header like "[  1000.05 2024-03-31 pending 0]", then one "date|amount|bankId|reference|name|memo" per line. Amounts come out in shortest form, "-7.5" and "250.1" rather than "-7.50", and the camt header carries "EUR" where OFX leaves the field blank. I still need to check each string against the renderer, not trust my reading.

One check changes in kind. The old test only asked that a line without FITID had a bankId starting with '#'. The new expected value is just "#". That works only if files() collapses a hash-based id to "#". It probably does, since a hash of contents can't be written in a table, but I'll confirm it before relying on it. The old camt test also pinned that the closing booked balance is taken, not the opening one, and that a debit balance is negative. Those two points should stay as a comment above the camt row, with -12.3 in its header still carrying them.

The OFX 2.x data is still derived from kOfx1. The header is swapped for an XML prolog, and an end tag is inserted before the next '<' after every leaf tag. I can tighten that loop: move the position to the next '<', insert the end tag there, and keep searching from that spot. The inserted "</leaf>" can't match "<leaf>", so the loop still moves forward and ends. The result is the same document as before. Both variants share one expected list, which states directly that the two syntaxes must read identically.

The slot declarations for ofxFields and camtFields must go. matching_data gets a local alias L for QStringList to keep its rows short. The malformed rows that build their data with ofx() or QByteArray literals keep exactly the same inputs and expected messages, including the Messages calls for the CSV indicator cases.

What the tests should pin down stays the same. Amount parsing accepts and refuses the same texts, and every malformed input names the same line, column or reason. Matching gives the same R/D/A/- verdicts. For files, OFX 1.x and 2.x yield the same lines and closing balance. A missing FITID yields a hashed id, and camt reports the closing booked balance with its sign. If any expected string is off, files() will fail on that row by name, which is the check I want.